The lunar eclipse visibility map is slow to draw. For each pixel it runs the full local-circumstances solve, azimuths included, just to read one bitmask of contacts above the horizon. It also recomputes latitude trigonometry at every pixel along a parallel. Make map shading faster without changing any pixel's result.

Today PixelState fills a TLELocalCircumstances and calls LocalCircumstances for every pixel. That call works out altitudes and also azimuths. The map only uses lc.State, the bit per contact whose topocentric altitude is above zero. A row of the map is one parallel, so sin and cos of the latitude come out the same all along it, yet they are recomputed for every place. I'll add a state-only path on TLunarEclipse, split into two steps. One prepares the latitude terms once, and the other takes a longitude and returns the state. The caller can then cache the terms while the latitude stays the same. A cheaper approximation, or interpolating between samples, would be faster still, but it could change which class a pixel falls in.

The catch is that the result must match bit for bit. The new path has to repeat LocalCircumstances' steps exactly: skip contacts with JD <= 1, compute the hour angle as GHA minus lambda, take asin of the altitude, apply the parallax correction with EarthRadiusAU over R, and set the bit only when the result is strictly greater than zero. I should check this against the existing code rather than assume it. A test should sweep the whole globe, poles and date line included, for a total, a partial and a penumbral eclipse. It should assert equality with the full solve's State and check that enough distinct states occur, so the horizons really get crossed.